The convert command refuses every output path ending in .dwg with "writing DWG drawings is not supported yet", so users can only produce DXF. Now that the library can write DWG for R13, R14 and 2000, convert should save DWG for those releases. Older releases should still be refused with a clear message. The help text should say which DWG releases work.

Right now run() loads the input, then throws a FileError as soon as the output extension is .dwg, before any release check. Every other extension goes to saveDxfFile with the chosen release and write options, and the report is filled in. The library's DWG writer only handles R13 and later, and the same limit is being applied at the adSaveFile entry point. So I keep the early refusal but narrow it to releases below index 5, which is 13 in the 2.5|2.6|9|10|11/12|13|14|2000 list. Its message becomes "writing DWG drawings before R13 is not supported yet". Inside the existing try block I pick saveDwgFile or saveDxfFile by extension. That keeps error wrapping and report handling in one place.

The DWG path takes no WriteOptions, so --binary, --places and --no-zero-suppression probably have no effect there. That is worth a look, but it is not an error. The header comment and the command description need updating too. Tests should check that .dwg with 13, 14 and 2000 writes a file that can be read back, that .dwg with 11/12 fails with the new message, and that DXF output is unchanged.